When culling, I can only look at one photo at a time, so choosing between two similar shots means flipping back and forth and keeping one in memory. I want a View menu command to compare two photos side by side. Marks and arrow keys should work on the photo I'm currently looking at in that view.

The viewer shows a single image. The View menu has Fit, Actual Size, the toggle and Slideshow, followed by the rotate actions. Previous and Next call catalog->previous() and catalog->next() directly. Mark actions act either on the grid selection or on the current image. I am adding a checkable compare action to the View menu, placed just before the rotate separator, and keeping it in a compareAction member next to slideshowAction. To keep createActions from growing, addCompareAction and toggleCompare go in their own source file, following the same pattern as the sort and cull helpers. The header only needs the declarations and the member.

Compare mode changes the meaning of existing commands. Previous and Next first offer the step to the viewer through stepCandidate, and only move the catalog if the viewer declines. Marks check isPinnedPaneActive and, when true, act on pinnedPath. Grid behaviour comes before both and does not change. Tests should confirm that marks hit the pinned photo only when its pane is active, that arrow keys fall through to the catalog when the viewer is not comparing, and that the action's checked state follows toggling.